The operand reader only says yes or no. A typed line is either turned into a short or refused, and nothing records why. The browser page that runs the program has to explain each refused line and count refusals by cause, without parsing the program's text output. To do that it needs to be told which rule rejected the line: empty, a sign alone, a space, a NUL byte, some other character, too many characters, a line too long to keep, or a value above or below the range. The tests should pin down exactly which reason each sample line gets.

Today `jugerLigne` takes the text of a line and returns an optional short. Every refusal collapses to `std::nullopt`. In `lireValeurShort`, a line that is not `entiere()` never reaches the judge at all, and the reader substitutes `nullopt` itself. The table test reflects this: every refused row, from "32768" to the hundred-digit line, expects the same empty optional. No caller can tell a space apart from an overflow, and the browser host that now wants to announce refusals through `annoncerRefus` has nothing to name.

So the judgment becomes a `saisie::Jugement` holding a `Refus` plus the value, with `Refus::aucun` meaning accepted. `jugerLigne` is called with the kept bytes and the full length, so it can itself name a line too long to keep. I prefer this to a separate "why" function run after refusal, because the rules and their priority are then decided in one place, and the name handed to the host is the one that actually refused. It also lets the special handling for overlong lines in `lireValeurShort` disappear into the judge.

Priority matters, and the table has to fix it. Length is judged before content: "abcdefg" is `tropDeCaracteres`, not `autreCaractere`. "0000001" and "-000001" are also `tropDeCaracteres` even though the first one's value is 1. The hundred-digit line is `ligneTropLongue`, while the same digits minus one character are only `tropDeCaracteres`, which pins the boundary between the two. Among bad bytes, the first one that is not a digit names the rule. "a\0" is `autreCaractere`, while "12\0" is `octetNul`. A space anywhere, including after the sign, is `espace`. A doubled sign or a trailing sign is `autreCaractere`, and a lone sign is `signeSeul`. Out-of-range values split by direction. "+32768" and "99999" are `tropGrande`, and "-32769" is `tropPetite`. The accepted rows keep their values.

In the test file I replace the optional with `saisie::Jugement` and drop `<optional>`. I give `Cas` two constructors, one from a value and one from a `Refus`, so the table keeps its compact brace form; since `Refus` is a scoped enum, the two cannot be confused. The test comparing `jugerLigne` against the row then compares whole judgments, so it probably needs equality on `Jugement`, or a check of the refusal and of the value only when the line is accepted. That still needs a look where the comparison is made.

Elsewhere, the exhaustive comparison against `modele::valeur` can only check acceptance and value, since the model knows no reasons. The reader announces `nom(jugement.refus)`, which means `nom` must exist for every `Refus`. The old constant 99 for the doubly refused line gives way to `longueurLue`.